Route text files whose lines end in a bare LF are not handled well today. Such files usually lost their CRs somewhere along the way. The reader only ends a line at a CR, so a file like that comes back as one long "line". The line-length cap then cuts it, and any name that sits far into the file is lost. Route readers need every LF-terminated line to count as its own line, with the cap applied per line. Large activities with LF-only endings should still list their names.

Today the line reader's `next()` finds the end of a stretch by looking only for CR. In single-byte mode it uses `memchr` for '\r'. In UTF-16 mode it looks for the CR unit. After a CR, `skipLineFeed()` swallows a following LF. An LF on its own stays inside the line. `RouteText::readLines` made up for this afterwards by splitting each returned line on '\n'. That split happens too late: the cap has already cut the single huge line, so anything past the cap never reaches the split.

I'll make LF a line end inside the reader itself, but only when the caller asks for it through an option. The tester and split rules keep their CR-only behaviour. When the option is on, a small scan finds the first CR or LF between `m_pos` and `end`. In UTF-16 it checks the unit pair, so that an '\n' byte that is the low half of some other character doesn't match. After the stop, an LF advances by one unit and does not call `skipLineFeed()`. A CR keeps the existing CR/LF handling, so CRLF still gives one line and not a line plus an empty one.

The route text side then reads through the reader with this option set. It can hand lines to a callback, so a listing can stop early once it has the name. It also refuses files larger than the cap. For that the reader has to remember the size of the file it opened. Tests should cover an LF-only activity larger than the line cap whose name sits deep in the file, next to a lone-CR activity, and both names should be listed.